Session outcome marks are passed around as loose one-letter strings declared in the logger connection code. The modem code has to pull in that connection header just to record "modem not ready" or "remote modem not ready". Any string can be recorded as a status, and the report text for each letter sits in a separate table in the report code that has to be kept in step by hand. I want the set of possible session outcomes defined once, in its own place, as a closed set. Recording should accept only those outcomes, so a typo or a stray string cannot become a status mark.

Right now the modem records failures through station_.recordStatus with status::modem or status::connection. These are char-pointer constants that come in through link/Connect.h. endDial takes a const char *letter and passes it straight on. Nothing stops any caller from handing recordStatus an arbitrary string. The report code keeps its own ten-entry table pairing those letters with texts, and Schedule compares daily marks against status::done. So the set of outcomes is spread across three places, tied together only by matching strings.

I'm moving the outcomes into a scoped SessionStatus enum in config/SessionStatus.h, next to helpers that map each value to its mark letter and its report text and parse a mark back. Making recordStatus take the enum means the compiler enforces the closed set. Keeping the mark letters as the stored form leaves the daily mark files unchanged. A plain header of constants would only shorten the include path while still letting any string through, so it doesn't fix the real issue.

In this file the change is small. The include points at the new header instead of Connect.h. Each recordStatus call uses SessionStatus::modem or SessionStatus::connection. endDial takes a SessionStatus, with its declaration in the class changed to match. failDial keeps its current mapping: a busy port records modem, and anything else records connection.

Not every caller records a known outcome. Session::abandon and giveUpAttempts restore an earlier mark, which may be blank, so they need a separate restoreMark that takes the raw string. Elsewhere, Connect::giveUpLogger takes the enum. Session::readLogger parses the current mark into an optional before comparing it. Report looks up its text through the enum. Schedule checks for the done mark through a helper rather than string equality. A DataMail test that records "X" has to switch to a real status. Tests should pin down that each status round-trips between enum and letter, that the report texts come out as before, and that an unknown or blank mark yields no status and empty report text.